The firmware tick does not get the key from the cycle that runs it. The shell hands the hard-key mask to the adapter whenever it changes, and the adapter keeps the code until the next handover. So a tick can run on a key that does not belong to its cycle. Anything that reads the key outside a tick, such as a PC tool reading datum 522, also sees a stale key. Each tick should take the keys and touch its cycle loop gives it. The key should be visible to the system data and the STATUS block only during that tick.

Today the adapter keeps the key as state. FwAdapterState has a keyCode field. FW_SetKeyMask maps the hard-key mask to a code (1, 2, 4, 8, 16 give 1, 16, 2, 4, 8; anything else gives 0) and stores it, and FW_GetKeyCode reads it back. FW_CycleInput builds the firmware's OpCycleInput from that stored code through OP_CycleInput, which probably supplies the display's touch itself. FW_SimCycle takes no arguments and feeds FW_Cycle from FW_CycleInput. The shell reaches the setter through a key-mask hook, and there are aliases too: FW_SetHwType and FW_GetHwFlags.

The cause is that the key lives apart from the tick. It is set when the front's mask changes, not when the cycle loop decides what the tick sees. Once set, the key stays until the shell pushes another mask, including between ticks. A PC tool's read of datum 522 served before the cycle, or anything else between ticks, can therefore see a key no tick is running on. The tests show the cost. They have to call FW_SetKeyMask, tick, clear it and tick again. The front test also had to check the firmware's key code right after a press, with no cycle in between.

I would rather make the key an input of the tick than keep the stored code and just clear it at better moments. FW_SimCycle takes a const SIM_CYCLE_INPUT& holding the key mask and the pointer state, so the header now includes the simulation layer's SIM.h. The cycle loop passes in what SIM_InputBeforeCycle gives it. The input defaults to empty, which keeps a tick without the front (the way the tools run it) a one-liner with no key and no touch. FW_SetKeyMask becomes a pure FW_KeyCodeOfMask with the same mapping and no side effect. FW_CycleInput takes the input and builds OpCycleInput from the mask's code and the pointer's x, y and state. The keyCode field leaves FwAdapterState, so the aggregate initialiser loses one zero. FW_ResetAdapter's comment no longer says "no key".

Two parts of the runtime still read a key: the system data (datum 522) and the STATUS block's function key. So FW_SimCycle sets g_fwSys.keyCode to this tick's code before tick runs and sets it back to 0 afterwards. Outside a tick the read is then always 0. The re-entrancy guard stays first, so a cycle timer delivered inside a running tick still returns early without touching the key. Inside tick, step 9 calls FW_Cycle on the input it was handed rather than rebuilding one.

Other code has to follow. The shell's firmware adapter table loses its key-mask entry, and its cycle entry gains the input parameter. The hook that forwarded the mask to setKeyMask goes. The FW_SetHwType and FW_GetHwFlags aliases go, so their callers in the operating interface and the shell still need a look, and they should probably read the key from the system data instead. The demo and frame fixtures pass the mask straight into their run and cycle helpers. The fake firmware records the last input it was given instead of a list of masks.

Tests should pin down several things. First, the mask-to-code mapping, including 0 for no key and for several keys at once. Second, that the front test's code comes from the input of the last tick, while the currently shown key is checked separately through SIM_InputShownNow. Third, a cycle without a key between two presses. Fourth, that outside a tick the system data's key code reads 0 even while a key is held.